When deletion stops partway, the message says the file-server folders of the already-processed tasks were deleted, even when the server kept some of their contents. Those kept items are listed in the next box, so the message contradicts it. The wording should only claim the folders are gone when nothing was kept.

In CDataDeleteConfirmDlg::OnOK, when deletion stops early and deletedTasks is above zero, the message says flatly that those tasks' documents, logs and file-server folders are deleted and only the task records remain. But leftovers can hold contents the server refused to remove, and those are named in the message box that follows this one. In that case the claim about the folders is wrong, and the user sees two boxes that disagree.

I keep one format string and choose the middle phrase on leftovers.GetSize() == 0. When nothing was kept, the text is unchanged. Otherwise it says documents and logs are deleted and the folders are deleted except for what is listed below. That reuses the following box rather than repeating the list here. The phrase has to read correctly once the outer "已删除" is appended after it. A test should check both branches: an empty leftovers gives the old text, and a non-empty one gives the wording with the exception.